Searching a frame's kinds (dots or areas, the border, the marker) side by side on a batch job's threads is being dropped. The tests still describe that behaviour. Their comments should describe what a job actually does, so nobody reads them as checks of parallel per-kind searching.

Today a batch job splits its share of threads, and the conversion part can run a frame's kinds side by side through the Session's side pool. Each kind writes only its own tables, which is why the output matches at any thread count. That machinery is being taken out: the side pool, `setSideThreads`, and the code in `track` that gave the conversion threads to the kinds. A job now decodes and converts on the threads it is given and searches its kinds one after another. The test comment on `AJobRunsNoMoreThreadsThanItsShare` still says dots, the border and the marker are "searched side by side on threads of the share", which is no longer true.

I only reword the comment. The set-up being checked stays the same: a job of dots, a border and the marker, counted at the share of a job alone on eight cores. The assertion still has to hold, because the job must not run more threads than its share. Other test comments, such as the one on `OneThreadOrEightGiveTheSameBytes`, already have the same rewording. Probably nothing else in this file refers to side threads, but it is worth a quick look.